In the test harness, threads created through the create hook leave their per-thread time files ("cpu-<tid>" and "stat-<tid>") in the test's time directory after they exit. Thread ids get reused once process ids wrap, which a busy machine can reach during a test. A later thread that gets the same id then picks up those stale files as its "before" snapshot. Each thread's files should go away when the thread ends, the way the kernel's per-thread files do.

Today MaybeFailingCreate either returns EAGAIN at the configured failure index or hands pfn and pArg straight to pthread_create. Nothing removes the cpu- and stat- files under s_sTimeDir that are keyed by Tid(). Those files outlive the thread. When the id is recycled, the new thread reads old numbers as its starting point and the measured deltas come out wrong. The cleanup belongs to the thread's lifetime, so the simplest place for it is a trampoline. It runs the real start routine, then unlinks both files using the thread's own Tid() while it is still running, and returns the routine's result unchanged. Cleaning up in a join hook or by id from outside would race with reuse and could miss threads that are never joined.

The trampoline needs both pfn and pArg, so I pass a heap-allocated pair. The new thread copies it and deletes it. If pthread_create fails, the caller deletes it instead so nothing leaks. The injected-failure path still returns EAGAIN before anything is allocated. One edge case is a thread that exits via pthread_exit or cancellation: it skips the unlink, which is probably acceptable for these tests. A test should show that a thread created after another has finished does not find that thread's files under a matching id.